When root's window runs without the service, it now drives the enclosures through an engine inside its own process. It needs a way to ask that engine to stop without blocking, for example when the service appears. A window that did not stop the engine itself must also be told that monitoring in this process has ended, or it keeps showing stale enclosures.

Today the in-process engine stops only from its destructor, which sets the stop request and then waits for the runner to finish. A window that is handing over to the service cannot block on that, and a flash under way has to end first anyway. So I want a plain request: `InProcessEngine::Stop()` just sets `runner_->stop`. The caller learns through `Ended()` when the engine has finished, and the destructor then no longer waits. Making the destructor itself asynchronous would break the guarantee that destruction waits for an upgrade to end.

The other half is in `MarkEnded()`. Besides setting `engineEnded_` and refusing what is left, it should `Tell` every `EnclosureWatch` that its standing is `Unreadable`, with no enclosures and a sentence saying the monitoring in this process has ended. That way a window that did not cause the stop does not keep drawing old data. A test should check that stopping during an upgrade waits for the upgrade to end, and that the watch reports the Unreadable state afterwards.